The category ledger refuses any new or changed category whose description is exactly "Category Description". It does this because that text is the prompt the categories sheet puts in its name box. The result is that someone typing that name through the command line, or any caller that is not the sheet, gets "No Category to add." even though the name is legitimate. The sheet's placeholder is a form matter. The ledger should store whatever description it is given. The prompt should be rejected only where the form shows it, and the sheet's behaviour must stay the same.

Right now `CategoryLedger::Commit` takes a `CategoryFields` and refuses with "No Category to add." when `fields.cat` equals `kCategoryPrompt` or when `NameFaultOf` reports the name missing. It gives the too-long message when the fault is `kTooLong`. The prompt constant lives in the ledger header next to the struct. That means the storage layer knows about a UI placeholder, and every caller, the CLI included, inherits a rule that only makes sense for the sheet.

I want the ledger to validate only the name itself, so I'm pulling the empty and too-long checks into a free function, `CategoryNameRefusal`. It returns the refusal text or nullopt, and it lets the form layer run the same check without duplicating the messages. Commit then calls it and hands any message to `Refuse`. The typed-value struct in the ledger becomes `CategoryEntry`. The prompt constant, along with a form-level fields struct and a `CommitCategory` helper that rejects the prompt before calling the ledger, moves to a forms header. Both the sheet's `cataddClick` and the CLI add and change commands go through that helper. I still need to confirm in that form code that it keeps the prompt check and keeps the exact "No Category to add." message, so the sheet's behaviour is unchanged. The rest of Commit stays as it is: the type check, the duplicate check via `CategoryKey`, `AddCategory`, and the change path that truncates to 25 characters and re-keys. It only reads from `entry`.

I considered just dropping the prompt comparison and leaving the CLI alone. But then the sheet would store "Category Description" whenever the user never typed anything, so the check has to move rather than vanish. I also considered keeping it in the ledger behind a flag, but that still couples the ledger to the form, so I'm not doing that.

For tests, the existing refusal test should use a blank name such as " " so it still expects "No Category to add." That assumes `NameFaultOf` treats whitespace as missing, which I should double-check. A new test should commit "Category Description" as a Deposit through the ledger directly and check three things: it succeeds, the key "Category Description_11_D" exists, and no message was shown.